When the ECU goes silent during an automatic calibration run, clicking Cancel does nothing visible for a long time. The tick under way sits waiting for its reads, and with the shipped link timings (a 4 s reply wait and ten resends) the click is only carried out, and the run only shows it is on hold, once that wait has run out. An installer facing a dead link cannot stop the run when they need to. Cancel should be carried out at once and the hold shown at once, even while the ECU is not answering.

Today Timer3_Timer carries a whole calibration tick inside one call. It does the live reads, runs the state's procedure, and waits on the link for each exchange. The header says as much: a tick is "under way" while busy_ is set, and "its waits let other timers in". That is enough for the poll and for quitting. The frame's timer3 handler even carries a workaround that calls WatchQuitLink and StepQuit between ticks, so a close is not starved by back-to-back silent ticks. But a Cancel click that arrives while a tick waits out a silent ECU only takes effect after the tick has given up on its reads. With ten resends of a 4 s wait, that is far too late to be useful.

The cause is the shape of the tick, not the Cancel handler. As long as a tick holds the call stack through its waits, anything the user does either lands inside those nested waits or has to queue behind them. I could make the waits pump more, or let Cancel poke a flag that the waits check. But the tick's procedure would still own the state it returns to, and a flag would have to be threaded through every wait. Instead I want the tick to start the run's procedure as a support::Task that awaits its exchanges and pauses, and then return at once. The next tick is set going only when that procedure has ended, and a tick that arrives while it is under way does nothing. Cancel then runs straight from the click. The state it sets (Paused, or Abort on a second Cancel) must stand over whatever state the suspended procedure goes on to, so a pause resumes where the step led.

Several other things follow. TickUnderWay now means "the run's procedure, a tick's or the store's, is under way and its end not yet taken". The Confirm path of CmdCalStart_Click starts the store as a procedure, deferred to the next tick while the procedure or the link is busy. TaraRun needs a destructor that drops a still-suspended procedure, so nothing resumes into a run that is gone, and it becomes non-copyable. The frame's timer3 handler goes back to just calling services_.Timer3Tick(). The close workaround existed only because ticks blocked, but I still want to confirm that a close is still handled on the poll's own path. The unit-test helper TickByHand has to start a tick by hand and then wait until TickUnderWay clears, with the timer's own ticks silenced. The blink check there should wait for the colour change rather than run for a fixed 250 ms, since timing now depends on procedures ending.

Edge cases I care about are these. A second Cancel during the same suspended step must abort, and the abort must hold over what the step sets later. Cancel on a shown result still aborts. Cancel while idle or while storing stays ignored. A reply that is merely slow, within the wait, must still not count as a lost link; an existing end-to-end test already pins that.

For this file I add an end-to-end test on the shipped timings. It starts a run, reaches step 02 with the engine held below the raised rpm (at that point the run only reads), and silences com1 for good. It then finds the first request sent after the silence began, waits 1.5 s past it so a tick is really stuck mid-wait, and feeds "click CmdCalCancel". It asserts that the command's recorded time lies within a bound of the moment it was fed, that there were no refusals, and that LblCalMsg starts with the on-hold text within the same bound measured from the feed. I use the steady clock in milliseconds because that is the clock the program stamps its records with, so CommandMs and request times compare directly.

The bound I pick is two seconds. That is well under one 4 s reply wait, so a pass cannot come from a tick that merely finished its current wait. It still leaves slack for a loaded build machine. The file's header comment also needs the new case added to its list.